The benchmark setup ignores whether creating the dossier file or saving each demo account succeeds. If either step fails, the benchmarks still run against a missing or incomplete dossier and report meaningless timings. Setup failures should stop the run at once and visibly.

Right now dossierDemo calls TdmDossier::CreeFichier and then opens the file, and in its loop it calls dmComptes().EnregistreCompte for each generated Compte. Both results are thrown away. CreeFichier probably returns a verdict object now rather than a plain bool with an error out-parameter; the demo command reads accepte() and refus->texte from it. Discarding that result is probably also a warning. If creation or a save fails, the static dossier is only partly populated, and every benchmark that uses it measures the wrong thing without any sign of a problem.

I negate each result and call std::abort, which needs cstdlib. dossierDemo is a shared static helper with no benchmark::State to hand, so SkipWithError is not available here, and there is nothing useful to measure anyway. The other benchmark fixtures follow the same pattern. I would check that the build raises no unused-result warnings and that a forced creation failure aborts.